The poll worker and the "mark all seen" task report back to the run controller as loose messages: a bare code and an integer whose meaning depends on a convention (begin, done, failed, baseline, stopped, or -1 for "the session could not be opened"). New items arrive as one comma-joined id string with no titles. A watch is known only by its slot and URL, which may no longer match after the list is replaced. I want each kind of report to carry exactly what it means: the watch's lasting identity, each found item with its title, and a clear flag when the session failed. I also want the run's end after an alert to show on the button as soon as the worker decides it.

Today customEvent switches on message.code and then, for WM_POLL_PROGRESS, compares message.progress with PROGRESS_BEGIN to choose between checkBegan and checkEnded. endRun works out a session failure from progress < 0, and endMarking reads the same field as 1 or 0. Every receiver has to remember which integer means what for which code. The comma-joined newIds string already drops the page titles, and anything that wants a list has to split it again. markSeen takes a slot and a URL, so the marking result can only be matched to a watch by position and address.

I'll make the message a variant of four types: a check began, a check ended with an outcome and its items, the run ended with a sessionFailed flag, and a marking ended. customEvent then only unwraps the event and hands the message to dispatch, which uses std::visit with one overload per type. A switch on the code alone would not work, because a check began and a check ended both keep WM_POLL_PROGRESS as their tag. But the visitor makes the compiler reject a message kind that has no handler, and it stops handlers from reading fields that mean nothing for their kind. Each type carries the watch as an id, slot and URL triple, so markSeen takes that triple and copies the id, slot and URL into its task parameters instead of a loose slot and URL. The context now holds the roster instead of the table, and the settings become a const reference, so the controller stops writing them.

Ending after an alert moves too. Until now start set endOnAlert on the worker from keepWatching. Now the worker itself marks the check that ends the run, probably from the copy of the settings it takes at start. When a check-ended message says it ends the run, the controller calls stop(false) before emitting checkEnded. That sets the state to Stopping so the button follows, as after Stop, while the check under way finishes. The run-ended message still arrives last, and endRun joins the worker, clears the flag, goes Idle and emits runEnded with sessionFailed.

Edge cases: stop(false) on a run that is already Stopping must do no harm. I want to check that the repeated call does not post twice or cut the check short. Messages after Closing are still dropped before dispatch. A failed check still reports the items from the pages before the failure, so receivers must not treat a non-empty list as success.

The header, the worker, the marking task and the window's slots all need the new types. Whoever called stop(false) on an alert before, probably the window, should stop doing so. The test harness has to record messages by kind, slot, outcome and session failure, not by raw wParam and lParam. Tests should pin down four things. A session that cannot be opened ends with a session-failed run end, distinct from an ordinary stop. Outcomes map to done, failed, baseline and stopped per slot. A run that ends on an alert reaches Stopping before runEnded. The marking result carries the watch's id.